Start-up still runs on placeholders for the MCU link, card reader, GPIO and door lock. The station never queries the MCU, never reads its MAC, never feeds its watchdog and never really reads cards. The real subsystems should be wired into boot, and the start-up end-to-end test should confirm that the card reader thread comes up.

Today system_init calls placeholder stubs for the MCU version query, the edition command, the speaker-volume timer callback, the locker tick and the MCU watchdog start. The event threads launch a card-reader placeholder that blocks forever without registering, and mcu_read_mac always returns -1, so start-up falls back to the default MAC. I am swapping in the real gpio_ctrl and mcu_link functions and dropping the matching pending declarations, including the clasp_heads_mcu stub. Once the MCU watchdog is running, every watchdog kick should feed it too. Speaker volume, the reboot hook, ambient-light detection and the GPIO messagebox also get wired through hooks. The card decision and the alarm senders stay pending.

In the test, the real card reader registers "thread:card_reader" once it has opened the MCU link. StartsInOrderToReady should check that this line appears exactly once. The total "thread:" count then becomes kServiceNames.size() + 2 + keypad instead of + 1.